The unit tests for transition firing and exclusive activation check things that whole-net runs already check: firing an infinite-server binding through its enabling test, and turning the weights of the enabled bindings of an exclusive transition into branching probabilities, including the binding numbers that count the disabled ones. Having two places pin the same behaviour makes changes harder and gives noisy failures. The unit tests should keep only what the end-to-end runs cannot show, such as firing a binding already known to be enabled, and they should say which cases the runs cover.

Right now the infinite-server test does two things. It calls ChkAndFireInf on a binding and checks the rate, the delay type, the transition number and the token counts of the successor. Then it calls CpyActToNew and fires the same binding again with FireInf, checking the rate and one token count a second time. The first half, the enabling test followed by firing, is what every whole run of an infinite-server net goes through, so a broken check-and-fire would already fail those runs. The second half, FireInf on a binding known to be enabled, is the path a run does not isolate well, so it is the part worth keeping.

I rename the test so it says what it pins down: firing without the test multiplies the rate by the enabling degree. It calls FireInf directly, with no prior ChkAndFireInf and no CpyActToNew, and checks the rate of 6.0, the transition number 7, and the successor's tokens of 2 and 1 in the first two places. I drop the check of kDelayExponential, since the delay type matters to the runs and is covered there. A comment above the test explains that firing through the test is shown by whole runs. One edge case is whether FireInf works on a freshly installed binding that has never been through the enabling test. The test relies on that, so if it fails, the binding needs some enabled state set first, and I have to look at what FireInf reads.

The exclusive activation test that builds a light, a heavy and a blocked binding and checks the probabilities 0.25 and 0.75, the class index and the ata entries duplicates what the runs already check, because they print the branches and their binding numbers. I replace it with a comment saying that the weights as branching probabilities and the numbering that counts disabled bindings are end-to-end cases. The test for a false guard or no enabled binding stays, since a missing branch is harder to see in a run's output.

This fits a wider cleanup across the suite. In other test files, unit tests for the scanner's end byte and long lines, the pass file names, a drop tolerance that is not a number, some Str helpers, the PtrList concatenating constructor, zero sub-models and EXIT in the delay tables, throughput binding, and the grammar's measures are going away too, most with a short comment that names the cases left to the runs. Keeping that pattern here makes the split between unit and end-to-end coverage readable from the test files themselves.

I could have kept both tests and only added comments, but that keeps the duplication, which is what causes double failures. I could also have cut the infinite-server test entirely, but then direct firing would have no focused check.

After the edit I need to check whether the Weight helper, exc_marks, clear_ems and CpyActToNew are still used anywhere in this file. Any include or helper that only the removed test needed should go, so nothing unused is left behind. The remaining test should pin the rate times the enabling degree, the transition number and the one-firing successor marking, all reached through FireInf alone.